When the function setup editor loads text fields from the radio image and stores them back unchanged, bytes that could never be typed (control bytes, high bytes like 0xE9, a stray 0xFF inside a 0x00-padded field) get altered or dropped. Untouched texts should go back byte for byte.

The text fields in COptionView carry character filters that limit what a user can type or paste. Those filters probably also run when LoadFromImage puts the image bytes into the controls, or when StoreToImage reads them back. A text the user never touched then gets rewritten: an odd byte is removed or replaced, and the later characters shift. Converting the text through a QString encoding could also mangle 0xE9. I don't want to widen the filters, because they exist to keep typed input valid. Instead, the filtering should apply only to typing and pasting. Loaded bytes should stay as they are, and an unedited field should write its original bytes back.

Edge cases: a 0xFF byte inside a field that pads with 0x00 must not be taken for padding. The control byte 0x01 and the high byte 0xE9 must also survive. The test writes raw bytes into 0x03E0 (7 bytes, pad 0xFF) and 0x0210 (6 bytes, pad 0x00). It then runs load then store, and checks 0x0210, 0x0212 and 0x03E1 to 0x03E3 against a copy of the original image. The existing padding and hidden-password test has to keep passing.